There is a way to turn a general solid mesh into a tetrahedral solid when every polyhedron is a tetrahedron, but there is no way to go the other direction. Users who hold a solid, tetrahedral or not, and want to add polyhedra of other shapes such as prisms need a polyhedral copy. That copy should keep the vertex and polyhedron numbering, the facet order, the adjacencies, the enabled facets and edges, and the attributes. The public entry point is `convert_solid_mesh_into_polyhedral_solid`.

Today this file only offers `convert_solid_mesh_into_tetrahedral_solid`, which returns an optional because polyhedra that are not tetrahedra cannot be converted. The reverse direction always works, so the new function returns a plain unique_ptr. Copying itself is straightforward: create a `PolyhedralSolid<3>` and call `internal::MeshAccess::copy_solid_mesh`. That copies the shared impl data, probably including vertices, adjacency, facet and edge structures, and attribute managers. The catch is the `tetrahedra_only` flag on the impl. A tetrahedral solid stores no offset arrays because its layout is fixed. A copied impl that takes on general polyhedra therefore needs `vertex_offsets`, `facet_offsets`, `facet_local_offsets` and `facet_local_vertices` filled in. Whether `copy_solid_mesh` clears `tetrahedra_only` on the target is something I still need to check, so that later prisms are accepted.

If the source is already polyhedral, the copy is enough and I return early. Otherwise I write out the fixed layout myself rather than rebuilding each polyhedron through a builder. A builder would renumber facets and lose the facet-k-to-adjacency-slot correspondence. Each polyhedron gets offsets of 4·p for both vertices and facets, running up to nb_polyhedra inclusive. Each of the 4·n facet slots lists three local vertices taken from `internal::tetrahedron_facets[slot % 4]`. The local offsets are 3·slot, with a closing sentinel at 3·nb_slots. An empty mesh still gets the single zero entries.

The test should build a Kuhn lattice as a tetrahedral impl, enable facets and edges, and set a polyhedron attribute. It then checks the type name, the per-polyhedron vertices, facet vertices and adjacents for all four facets, the facet and edge counts, and that the attribute survived. Finally it adds a prism through `SolidMeshBuilder` and confirms that polyhedron 5 is untouched.